The process-wide command runner is not safe to use from more than one thread. A command started on one thread can still be inside the runner when another thread, typically a test, swaps in a different runner. The old runner is then destroyed mid-call. Reads and writes of the registered runner also race. I want a command that is already running to keep the runner it started with alive until it finishes. Getting, setting and checking the runner in use should be consistent across threads.

Today the registered runner lives in a function-local static `shared_ptr`. `commandRunner()` hands out a plain reference into it, falling back to `*systemCommandRunner()`. `runCommand` calls `run` through that reference. When `setCommandRunner` moves a new pointer into the static, the previous runner loses the registry's reference. That reference is probably the last owner the caller does not keep, so a `run` in progress on another thread can be left using a destroyed object. Nothing synchronizes the reads in `commandRunner()` and `commandRunnerSet()` with the write in `setCommandRunner` either.

My fix is to put a mutex next to the static pointer. `commandRunner()` will return a `shared_ptr` copied under the lock. Each `runCommand` then holds its own reference for the whole call, and the lock covers only the copy, not the run itself. Holding the lock during `run` would be simpler, but it would serialize every command and could deadlock if a runner runs commands itself. `setCommandRunner` will swap under the lock and return the old pointer. Its behavior is unchanged: it returns the previous runner and a null argument clears the setting. `commandRunnerSet` also reads under the lock.

Changing the return type changes the header declaration too. Callers that take `&commandRunner()` or call `.run` on it need updating. The test that compares the address to `systemCommandRunner().get()` now compares the two pointers directly. A test should check that restoring the previous runner makes `commandRunner()` equal `systemCommandRunner()` again, and ideally that a runner replaced mid-run stays alive until its call returns.